Two end-to-end tests that run the program without root rights each carry their own copy of the same permission fix-up. It opens up the scratch directory, the installation, its lib directory and the work directory so the unprivileged user can reach them. The duplication should go, so that the tests keep identical behaviour and a future test needing the same access doesn't copy the snippet a third time.

Right now the DataFiles test and a fixture's setup each read ZARK_TEST_TMP. If it is set and non-empty, they chmod it to 0711. They then chmod the installation directory, its "/lib" subdirectory and the program's work directory to 0755. The two copies differ only in comments and variable names, and they reach in through installation() and dir() on the Program object. That object already owns those paths. I'll give Program a const helper, open_to_others(), that does exactly this, using inst_ and dir() directly, and have both callers invoke it.

Behaviour has to stay identical. The scratch chmod is skipped when the variable is unset or empty. The order is unchanged: the scratch directory first, then the three directories. Errors from chmod are still ignored, as before. The file now uses std::getenv, so it needs <cstdlib>. No new test is needed. The two existing unprivileged tests should still pass, or still skip as root when privileges can't be dropped.